The command-line tool, jarvane-cli, has to mark and unmark protected cookie hosts by name. Today protection can only be changed through the selected rows of the inventory. What is wanted is to protect or unprotect a list of host names in one call, optionally for one browser only, with matching done the way the browsers match hosts. The call should report how many rows changed and write the protection file once.

At present `ProtectSelected` works only on the selected rows. It already matches host names ignoring case, so ".MAIL.test" and ".mail.test" are both protected, and it rewrites the Netscape protection file. The CLI has no selection, so I need an entry point that takes names, a protect/unprotect flag and an optional browser. It should return the number of rows changed. I don't want the CLI to select rows and then call the existing method: that would tie it to UI state. Looping one name at a time is also wrong, because each pass would rewrite the file instead of writing it once at the end. Both paths should share the case-insensitive matching rule.

Edge cases a test should pin down. Unprotecting ".Mail.TEST" clears both rows, returns 2 and leaves the file empty. A name that matches nothing, like "none", adds nothing to the count. Asking for Firefox when the host exists only under Netscape returns 0 and changes nothing. Asking for Netscape returns 1. It should also update the row's image to 1 and write ".other" in lowercase, as the row text reads, not the ".OTHER" spelling passed in.